The translation tooling probably does not pick up the messages in the prefix-list, IP helper and summarise-tab code under the contexts they are looked up in at run time. Some summarise-tab labels are not marked for translation at all. Every user-facing error, note and label should be extractable and looked up under one consistent context per module, so that translators see them and translated builds show them.

Today each of these sources apart from the summarise tab defines a file-local free function, tr(const char *), that forwards to QCoreApplication::translate with a hard-coded context such as "corvane::prefixlists::Approximation". At run time that works. But lupdate most likely does not read the context argument hidden inside the helper, so it files the strings under whatever context it guesses from the call site, or skips them. The helper also cannot take a disambiguation comment or a plural count. I want to swap it for a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and call Tr::tr everywhere. The tooling understands that macro, and keeping the context names unchanged means existing catalogue entries still match. A QObject subclass would be heavier and would not fit these free functions.

I will apply the same pattern in Approximation, ListComputation, ListReader and the corvane::ip helpers. In SummariseTab I will wrap the caption and placeholder, which are QStringLiteral today, in Tr::tr, and add the QCoreApplication include the macro needs. The .arg chains stay the same, so the message text is unchanged. A test should check that, for example, the maxEntries-below-families error still comes back word for word in an untranslated build. It should also check that the lupdate output lists these strings under the expected contexts.